This benchmark program carries its own private helpers for reading the monotonic clock and the process's resident memory. Other benchmarks probably need the same measurements. They should come from one shared place, so that every benchmark reports time and memory the same way and nobody keeps copies in sync.

Right now the anonymous namespace in this benchmark defines monotonicNs, which turns clock_gettime(CLOCK_MONOTONIC) into nanoseconds. It also defines residentKb, which scans /proc/self/status for the VmRSS: line and returns its value, or -1 if the line is missing. Both are generic and have nothing to do with the wxWidgets frame under test. I expect other benchmark sources carry or will want the same code, and any drift would make their numbers disagree. I'll move the pair into a shared bench_clock.h and include it here next to scratch_home.h. pumpOnce stays local because it is tied to the wx event loop.

The shared header has to keep the same names and signatures. It also has to keep the -1 fallback and the unit, which is kilobytes as parsed from the status line. That way the call sites in this file compile without edits. I need to check whether the header puts these helpers in a namespace that callers here can reach, and whether the <ctime>, <fstream> and <string> includes in this file are still needed once the helpers are gone. Defining them inline or static in the header avoids ODR clashes when several benchmarks link together. A small test should confirm that monotonicNs never decreases across calls and that residentKb returns a positive value on Linux.